Two of the relay benchmarks each keep a private copy of the same code. Each has its own byte-time constant for 115200 baud, its own record of an exchange, and its own parser for the relay's "report" reply. The copies have already drifted: one keeps the line's late share and the gaps, the other drops them. I want one shared definition that both benchmarks use, so a change to the report format or the wire-time arithmetic cannot leave one of them quietly wrong.

Today this benchmark defines kByteMs as 10 bits times 1000 over 115200. It defines an Exchange with kind, out, in, spanMs, lateMs, gapsMs and wireMs(). Its report() writes "report\n" to the relay, then reads lines until "end" or until a 10000 ms wait brings nothing. It skips lines with fewer than 10 fields, takes fields 0, 2, 4, 6 and 8 (dividing the two times by 1e6), and splits field 10 on commas into gaps when it is present. The other benchmark holds a trimmed copy with no lateMs and no gaps. It builds each record by aggregate initialisation. That is the drift to end. I will move the fuller version into the shared bench namespace beside median, spread and startWithPath, and pull it in with using declarations. I keep the fuller form, because a superset serves both callers. The trimmed one simply ignores the extra fields.

The local kByteMs goes too, since wireMs() is its only use in this file, as far as I can tell. I should grep both files for other uses before deleting it. The shared header must declare Exchange and report(QProcess&). It also needs QProcess, string and vector available. drain stays here because it is local. A test should give the shared parser lines with exactly 10 fields and with 11, plus a short line and the "end" terminator. It should check the nanosecond-to-millisecond scaling and the gap list, and confirm that wireMs() matches the old constant.